When a reply without a known length finishes, its final piece is written by a separate copy of the write-and-finish logic that normal replies already use. The two copies can drift apart. The end of a streamed reply should follow the same write path, and still close the connection afterwards.

Right now the normal reply path appends the body to `outgoing_` and then does its own thing. It sets the write deadline from `env_.limits.write`, calls `async_write`, and in the completion clears `handling_` and decides what comes next based on `keepAlive_`. The streamed path assembles the last piece with `AppendPiece`, adds the terminating `0\r\n\r\n` when `version_ >= 11`, and then repeats almost the same code inline. Its handler clears `handling_` and `outgoing_`, calls `Fail`/`CloseNow` on error, and otherwise calls `Close()` unconditionally. Any later fix to timeouts, cleanup or error handling would have to be made twice.

I'll pull the write and its completion into one helper that both paths call. The streamed path then only has to make the shared handler close. Setting `keepAlive_ = false` before the write does that, and it matches the rule that a reply with no length ends the connection. I still need to check that the shared handler clears `outgoing_` and calls `Close()` the same way when `keepAlive_` is false. Tests should cover three things: the connection closes after a streamed reply on both HTTP/1.0 and 1.1, a write error still goes through `CloseNow`, and ordinary keep-alive replies still read the next request.